A `{$FATAL 'text'}` directive in a script is reported as "Syntax Error: text", the same label a real syntax error gets. Users should see "Compile Error: text" instead, so that an abort the script asks for itself is told apart from a parse problem. The message must still count as an error.

Today Message::asText maps each MsgKind to a prefix: Error gives "Syntax Error: ", RuntimeError gives "Runtime Error: ", SemanticError gives "Error: ". The fatal directive reports with MsgKind::Error, so it borrows the syntax-error label. I am adding a new kind to the enum, CompileError, with its own "Compile Error: " case in asText. The lexer's fatal path and the parser's in-block fatal handling need to report with this kind. A fatal inside a conditional block is a separate path: it is now tagged "fatal" instead of being folded into "error".

errorCount currently lists the error kinds one by one. With that form, a new kind would quietly fall out of hasErrors. I'm changing the test to "anything that is not a Hint or Warning". That covers CompileError now and any later error kind without another edit. The existing fatal-directive case must expect "Compile Error: stop here [line: 1, column: 3]". A test should also check that a fatal inside a taken conditional branch prints the same prefix and still counts as an error.